When a poll cycle of the multi-camera monitor fails, nobody can tell why. The picture, archive, copy, delete and FTP command steps just report success or failure. Each failed cycle should record which step failed and the underlying reason, such as a file that cannot be deleted or an archive name that could not be prepared. That way failures can be diagnosed from the log.

Today the multi-camera window's cycle treats every step as a bare bool. The anonymous-namespace helpers copyWithinStation and copyFromCamera turn an empty target or a failed ShareCopy into false and keep nothing of the outcome. removeStationFile returns just QFile::remove's result. The archive name comes from Prepare_Archive_File(...).name, so its error text is thrown away. writeDiagnostic prints with fprintf to stderr. The single-camera window is getting a PollCycle::FailureReason m_failure too, filled by check() and fail() on each step, and I want the same model here.

So the helpers move into Multi as members: copyStationFile, copyFromShare, removeStationFile and commandCompleted. Each can write into m_failure, and the two copies take a step name. I keep m_archiveError so an empty archive name can explain itself when the copy to it fails. Both fields are cleared at the start of Timer1_Timer so one cycle's reason never leaks into the next. A failed loadPicture now records a reason too, and diagnostics go through qCWarning(lcMulti). Tests should check that a failed delete or an empty archive name leaves a reason naming the step and its cause, and that the next cycle starts with no reason.